Giving the focus to a composite control should put it on the inner window that actually takes keyboard input. The form's active control should then name that window, whether the form is activated, focused or assigned an active control. Framework-internal input and focus plumbing should also stop being exposed through the public forms header.

Today TCustomForm::SetFocus and TScreen::SetActiveForm each repeat the same choice: the active control if CanFocus allows it, otherwise the form. Each passes that choice to SetSystemFocus, which the .cpp files declare by hand. I'll give the form a single private FocusActiveControl and call it from both places. That way, once SetSystemFocus resolves a composite to its inner control through FocusTarget, every activation path goes through the same resolution. When the form is active, SetActiveControl stores the resolved target, so ActiveControl names the window that holds the focus. While loading or inactive, it keeps the control as given. The walk stops before an inner control that cannot take the focus. It also needs ContainsControl and a check that the inner control differs from the current one, so it cannot loop.

The "focus is inside this form" tests in the destructor, HideWindowNow and DefocusControl should ask the real focus holder (HoldsFocus) rather than the form's own bookkeeping. TInputRouter moves out of this header into an internal one. Any code that still uses it probably needs that include, which still needs a look. A test should activate a form whose active control is a composite and check two things: the inner control receives WM_SETFOCUS, and ActiveControl reports that inner control.